The test that checks `vantrel-tool guid new` validates its output with a std::regex. That pulls the regex library into a test whose only job is to confirm that each run prints one upper-case version-4 GUID in braces followed by a line feed, and that two runs differ. Please check that format directly, with the same strictness as today. Also make sure the check itself is proven to reject a well-formed GUID that is not version 4, so a check that accepts everything cannot pass unnoticed.

The test now runs the tool twice and regex_matches each output against a pattern. The pattern wants braces, groups of 8-4-4-4-12 upper-case hex digits, a '4' opening the third group, one of 8, 9, A or B opening the fourth group, and a trailing newline. It also asserts that the exit code is zero and that the two outputs differ. The test needs no more than a fixed-width shape check, so std::regex is more than it calls for and can go, along with the <regex> include.

I'll write a small helper, IsVersion4GuidLine, that walks the line against a template string the same length as a valid line. In the template, 'X' stands for any upper-case hex digit and 'V' for the variant nibble (8, 9, A or B). Every other character, meaning the braces, dashes, the literal '4' and the '\n', must match exactly. The length check comes first, compared against sizeof the template minus its terminator, so a short line, a missing newline or trailing junk fails before any indexing. Lower-case hex must still fail, as it does under the regex.

A hand-written matcher can go wrong quietly and accept anything. I'll add a negative case: a GUID that has the right shape but a 'C' where the version '4' belongs and a '0' where the variant nibble belongs. If the helper reports that as false, it checks the version digit or the variant nibble. The other assertions stay as they are.